On first start with an unreadable file, the error box appears before the main window is shown, and it lands near the screen's top-left corner. Dialogs whose parent is not visible yet should be centred on the screen, like a dialog with no parent.

Today gu::two_center centres a dialog over the window it is given. When that window has not been shown yet, its geometry is probably still at a default near the origin. So the centre that comes out sits near the top-left corner of the screen. This happens on first start: the unreadable-file box is raised before the main window appears. When no parent is passed, two_center already centres on the screen, and that is the position I want here. The fix is to treat a parent that is not yet visible the same as no parent. I do not want to guess where the window will end up later.

The test builds a main window that is never shown and centres a box over it. It then compares the box with a dialog of the same size centred with no parent, so the two positions must match. It also checks that the box's x is more than a quarter of the primary screen's width, which rules out the corner. This guards the fix even if both cases go wrong in the same way. The existing corner-window test has to keep passing, so a parent that is shown and visible still gets centred over.